Every solve spends time it does not need to. The work tableau, the record's copy of it and the solution table are each filled or copied in full, even though a problem of m rows and n columns only uses a small corner of them. In the timing loop of the measuring command, this fixed cost hides the real cost of the solve. Each solve should touch only the region its problem uses, and the results must stay exactly the same.

Today RunSimplexWith builds the work tableau with its default constructor. SetUp then fills all of `run.w` with zero before writing the problem. Each stop in RunPhases assigns the whole tableau to record.work, which copies every entry, used or not. In Measure, the solution table is filled with 0.0L and the record is reset on every repeat. SetUp already writes every entry of rows 1..m+2 and columns 1..n+2 except three corners: (m+1, n+2), (m+2, n+1) and (m+2, n+2). So I can drop the full fill, store zero into those three corners, and build the tableau with kUninitialised. The record's tableau gets the same treatment through its constructor.

Instead of keeping the whole-object copy, I move the four assignments in RunPhases into one helper, KeepWork. It copies only the (m+2)×(n+2) region with CopyRegion. This also fixes a rule: readers of record.work may look only at that region, and I add a comment saying so. StoreSolution switches to StoreZero. In Measure, ClearRows(n + m) clears only the rows a solve can write. ToLabel converts through double to avoid x87 rounding-mode switches; labels are small whole numbers, so this is exact. Something still needs a look: the record is no longer reset in Measure, so I have to confirm that ResetRecord clears every field a solve reads. Tests should check that solutions, status and record.work inside the region match the old full-fill behaviour for infeasible, unbounded and optimal problems, including at the smallest sizes.